When a download fails, the sync treats every failed read the same way. A record that could not be read is taken to be no marked file's, so it never holds back a file that may have been sent. A transient failure, such as a proxy error, a reset or a time-out, may hide exactly the record an earlier upload made, and the file could then be sent twice. The sync needs to tell a read the service refused for good, such as access denied or not found, from one that may pass.

Today the copy to local disk records a failed download on the item's map only as a sync issue with its message text. ListedItems::Fetch assumes that a record whose bytes cannot be read belongs to no marked file. That holds only when the service truly refuses the read. The cause of the bug is that the failure's kind is never kept anywhere, so a transient failure and a refusal look the same downstream. I want a flag on the item's host map that the filter sets and ListedItems reads back. It belongs beside KIVOUploadRefused in the named-property declarations, with the same "flag" form.

The new KIVOReadRefused is set only when the LSHttpError's status is a 4xx that the service's refusals use. For that I reuse ServiceError::IsRefusal, so sign-in, time and load statuses stay out, the same way KIVOUploadRefused excludes them. Any 5xx counts as possibly passing, because the reply's body, which would say whether the service itself answered, is not read.

The flag must not linger from an earlier run. ReadServer therefore removes it before the retrieve, then reads it into Read::refused and removes it again. Fetch then marks the record readLater when no file was made and the read was not refused, so the marks can still match it. The marks now come in from the caller instead of being rebuilt per item.

Tests should pin down the following. A 403 or 404 sets the flag. A 401 or a 5xx does not. A failed read that was not refused still holds back a marked file.